The rule for how '&' accelerator markers show ("&x" a marked x, "&&" one '&', a trailing '&' nothing) is written out separately in the widgets, the editor's marker code and the engine. The copies can drift apart. One shared rule should serve all of them, so labels, screen-reader names and the editor always agree.

Today the widgets file keeps its own ForEachShown in an anonymous namespace and uses it for MnemonicToPlain, which the main form uses for the accessible names of the question and its options. Probably MnemonicToHtml walks text with the same helper. EditFromMarked in the editor has its own loop that appends MarkerLine after each marked character. The engine's Shown template has a third loop that also records whether a marker was dropped. All three encode the same rule by hand.

I will make the engine's Mnemonic header the single home of the walker, with it returning whether any marker was dropped, so Shown can report droppedMarker through it. The widgets will include that header. MnemonicToPlain and its declaration go, and the form uses ShownFromMarked for accessible names. I am not keeping a UI-side wrapper, because plain text from markers is engine logic. Tests should pin down the cases that might drift. A trailing '&' shows nothing and counts as dropped. "&&" gives one unmarked '&'. "&x" is marked, and EditFromMarked puts MarkerLine only after it.